The tests that check a box which hands its work on to another generator draw the same task are copied by hand into many test files. Each copy uses its own seed list. Some copies compare only the first input, and none of them checks that both sides take the same amount of randomness. We want one thorough check used everywhere, so a box that secretly draws extra numbers or differs on its second or third input is caught.

In this test, the loop over pairs like "11102"→DoTest11101 reseeds with 1, 77 and 123456. It draws via DrawTask, reseeds, and calls the base generator directly. It then compares only in[0] and lang[0]. The same pattern is repeated elsewhere with different seeds. Some copies compare all three inputs, and one compares only two. Some use DrawTask for both sides instead of calling the generator. A helper ExpectSameDraws already exists in one shared header, but it lives below IsNumberTask and compares only input 0. The copies never call it.

I'll move that helper next to DrawTask and make it thorough. It takes the old helper's seeds plus 4000000000u. It compares all three inputs and languages, and labels failures with the seed and input number. It also checks that RandomState after DrawTask matches the state after the base generator runs. Because several tests name the base by box code, I'll add an overload that looks up "DoTest"+code through FindTest and asserts it is found. Then each call site, including this one, collapses to ExpectSameDraws(code, base). Comparing inputs 2 and 3 should be harmless for single-input boxes, since both sides should leave them empty. The equal-RandomState check is what this loop currently misses.